When the client runs as a systemd service, its log and error lines land in the journal with two time stamps, the journal's own and ours. Errors also arrive at the journal's default information priority, so they cannot be filtered as errors. Lines sent to the journal should carry no time of their own, and errors there should be marked with error priority. Streams that go elsewhere should keep their time stamps.

Today TClientHost::Info writes TimeStamp(), a space and the text to the output stream. Error writes TimeStamp() followed by " quor-client: " and the text to the error stream. Neither knows where its stream ends up. The journal stamps every line itself, and it reads a "<N>" prefix as the line's priority, treating unprefixed lines as information. So I want the host to know, separately for each stream, whether it goes to the journal. On a journal stream it leaves out the stamp, and errors get the "<3>" err prefix before "quor-client: ". I keep the two as separate flags because a service may point only one of stdout or stderr at the journal. The decision belongs in main, which can compare the file descriptors against JOURNAL_STREAM through a helper, probably a new JournalStream header. The host just takes two booleans through a setter, so it stays testable with string streams. Both flags default to false, so existing behaviour and the current tests stay as they are.

A test should cover three cases: neither stream going to the journal, where both lines have the date-time stamp; both going to the journal, where output is bare and the error reads "<3>quor-client: Failed"; and a mixed case, where only output goes to the journal and the error line keeps its stamp. I match with regexes because the stamp's time varies. I also update the header comment on Info and Error.